The image test fixtures are harder to read than they need to be. Several helpers take parameters that every caller passes the same way, or exist only to serve one call site: the bit-packing routine takes a bit depth and a level count, the PNG-predictor encoder takes a list of row types, and the JPEG and soft-mask builders are each used once. I want the fixtures cut down to what the tests actually use, with each image kind built where it is named. The generated images must stay byte-for-byte identical so that no expectation shifts.

Today `makeImage` builds most kinds inline but hands a few off to helpers. `jpegImage` wraps `imageStream` and sets `/Filter /DCTDecode`, and `jpegRgb` is its only caller. `softMask` builds an 8-bit DeviceGray flate image from `photoSamples(w, h, 1, 3)` and adds `/Matte [0 0 0]` when asked, and the soft-mask kinds are its only callers. `packedBits(width, height, bits, levels)` packs a value of `((x/24)+(y/24)) % levels` at an arbitrary bit depth, but both of its callers, `oneBit` and `imageMask`, pass 1 and 2. `pngPredicted` takes a `QList<int>` of row types whose default in the header is {0,1,2,3,4}, and it picks `types[y % types.size()]` for each row.

Nothing in this is broken. The trouble is that each of these parameters suggests variation the tests never use, so a reader has to trace the arguments to see that only one case is live. For that reason I am collapsing the helpers rather than documenting them. Keeping `packedBits` general and adding a comment would leave the shift arithmetic, `8 - bits - bit % 8`, for a reader to check, when one bit per pixel reduces to setting `0x80 >> (x % 8)` on the dark squares.

The equivalence has to hold exactly. With bits at 1, `packedBits` uses `rowBytes = (width + 7) / 8` and a shift of `7 - x % 8`. It ORs in the value, which is 0 or 1. The new `checkerboard` sets the same bit when `(x/24 + y/24) % 2 != 0` and leaves it clear otherwise. It starts from the same zeroed buffer, so the bytes match. For `pngPredicted`, the row type `types[y % 5]` under the default list is just `y % 5`, so replacing the list with that expression changes nothing for callers that relied on the default. I still need to search for any caller that passed its own type list. Such a caller would fail to compile once the parameter goes, which at least makes it visible. Folding `jpegImage` and `softMask` into their `case` blocks keeps the same calls in the same order: the same `imageStream` arguments with the `/DCTDecode` filter, and the same mask samples with `/Matte` added only for `softMaskMatte`.

Other things move with this. The header drops the `types` parameter and its default, rewords the comment to say the five row types come in turn, and no longer needs `<QList>`. I expect that include served only this declaration, but I should confirm nothing else in the header uses it. In the encoded-stream tests, the `rgb()` helper is used only in the "TIFF, RGB" row, so I can inline `ImageFixtures::photoSamples(width, height, 3)` there. The `text()` helper for `ImageRecord` currently special-cases indirect streams and arrays to print an ICC stream by its `/N`. Reducing it to `unparseResolved()` does change how such values render. Any test that compares a resolved colour space naming an ICC stream needs a look to make sure it still compares like with like, and the field comment on `colorSpace` should lose its ICC remark.

The edge cases come down to widths that are not a multiple of 8 or of 24. The row stride and the square boundaries are computed the same way before and after, so partial bytes and partial squares come out identical. Predictor rows with fewer than five rows simply never reach the later types, the same as before.

The existing tests should pin this down without new ones. The `oneBit`, `imageMask`, soft-mask and JPEG kinds, along with the PNG-predicted streams compared against qpdf, should all produce the same decoded output as they do now. If any of them shifts, the simplification has changed behaviour and I need to look again rather than update the expectation.